The Engine's members for the influence survey and the computer's working maps are named `inf` and `cm`. Those abbreviations say nothing to a reader who has not already learned them, and every caller in the search, the mate tests, the evaluation helpers, the benchmarks and the tests has to decode them. They should have names that say what they hold: the influence maps and the computer side's maps. This is a pure readability fix. No search result, mate verdict, evaluation or test expectation may change. Every place in the project that reaches these members should read the same way.

Right now every piece of code that wants the reach counts, check maps or capturer maps goes through `e.inf`. Examples are the `survey_influence(e.pos, e.inf)` calls in the tests, `com_is_mated` reading `man_reach_count` and `man_check_map`, and `count_safe_destinations` picking an opponent's reach map. The pinned-piece maps, the bishop-drop targets and the "before" snapshots live behind `e.cm`. `inf` reads like "infinity" as easily as "influence", and `cm` gives no hint at all. I want `influence` and `com_maps` so the member names match the function that fills them, `survey_influence`, and match the side they describe.

This is a rename and nothing else, so no logic should move. In the search tests in this file every `survey_influence(e.pos, e.inf)` becomes `survey_influence(e.pos, e.influence)`. `MateRule.AgreesWithTheGamesMateTest` reads `game.influence.man_reach_count` at the COM king's square. `HoldsItsTimeAndLeavesTheEngineAsItWas` compares `before.influence` with `e.influence` through `memcmp` over `sizeof e.influence`. That check stays as strong as it was, because it is the same member under a new name and the size is taken from the member itself.

I am choosing a straight member rename over the alternatives the code hints at. One is to keep the short names and add accessor functions. Another is to bind local references such as `const auto& m = e.inf`, as `lance_target_value` already does. Either would leave two spellings for one thing. Where the code already takes a local alias, I keep the alias and only change what it binds to. I make one exception in `find_pinned_pieces`. Its local `cm` reference would keep the old abbreviation alive, so I rename it to `com_maps` as well.

The rename has to reach every user at once or the build breaks. That means the Engine declaration, which I still need to open and edit, plus the mate code (`man_is_mated`, `com_is_mated`, `count_man_king_escapes`) and the evaluation helpers (`count_safe_destinations`, `find_pinned_pieces`, `find_man_bishop_drop_targets`, `lance_target_value`). It also covers the benchmark's `BM_Evaluation`, the mate tests and this deep-search test file. The search code and anything else that touches these members probably needs the same edit, and I will let the compiler find any I miss. I also need to check the comments for mentions of the old names.

The subtle case is behaviour that depends on shared state through these members. `com_is_mated` binds `check_map` to the man check map and then re-surveys into the same influence member during its trials. The comment there says the game's verdicts depend on reading the map as it stands. The `InterpositionAnswersAndLeavesTheMapsOfTheTrial` test pins that behaviour down. A rename of the member keeps the reference pointing at the same storage, so this does not change. I must not "fix" it on the way by copying the map. The benchmark's `memcpy` calls into the `_before` fields keep their sizes (`sizeof(Map)`, and `sizeof e.pos.board` for `board_before`) and only change the member path.

For testing, no new expectations are needed. The existing suite is the check: the mate-rule agreement over sampled positions, the deep-search timing and node-limit tests, the principal-variation and mate-distance test, the two-thread runs, and the mate test that inspects the maps left behind by a trial. All of them should compile against the new names and pass with identical results. The `memcmp` test in particular confirms that `deep_search` still leaves `pos` and `influence` exactly as it found them.